The CArray header promises plug-ins a fixed representation: the object is a vtable pointer, the data pointer, the size, the allocated size and the grow-by step. Nothing checks that promise. A reordered member or a changed integer width would still build, and plug-ins that grow the program's arrays with their own code would then quietly corrupt memory. The build should fail as soon as that layout drifts on x86-64. The header's opening comment should also say, in the one-line form the other emulation headers are moving to, what it emulates, what it leaves out and what it refuses.

Today CArray keeps m_pData, m_nSize, m_nMaxSize and m_nGrowBy after the CObject header. The layout is written down only in the leading comment. The members are not public and there is no compile-time check anywhere. The first thing I want pinned is the whole object size of 40. Then each field's offset and width: 8, 16, 24 and 32, all 8 bytes wide. Together these catch an added member, a reorder, or INT_PTR shrinking. The comment already says the layout does not depend on the element type, only on what m_pData points to. So checking one instantiation, CArray<void*, void*>, covers all of them, and I say that next to the checks.

To reach protected and private members from a static_assert, I give CArray a friend: a small struct in orbel::detail, forward-declared near the top and defined after the common kinds at the end of the header. I prefer this to making the members public or adding accessors, because neither should become part of the class's interface just for a build check. Using offsetof on a class with a vtable raises GCC's -Winvalid-offsetof. The layout is well defined because there are no virtual bases, so I silence that one warning with push and pop around the struct only, and add <cstddef> for offsetof. The offset of 8 for m_pData also relies on CObject being exactly one pointer. That is better asserted in the CObject header itself, and the list and plex headers should get matching layout checks for their nodes and blocks.

The top comment becomes three lines: Emulates, Leaves out, Refuses. The old trailing "Left out" paragraph moves up into the second line. The header should state that it refuses negative sizes and sizes past memory (CMemoryException), and the allocation code still needs a check that it really throws there. The asserts are the test: breaking the layout on purpose should stop the build.